Fixing a face and then running at a higher LEVEL does not hold the whole face. A clamped face such as z = 0 leaves its refined vertices free, so the boundary condition changes with the level. Every vertex that lies wholly between fixed vertices should stay fixed on every level. Cached mesh files made without this rule should be rebuilt.

Today sortVertices marks the listed vertices, plus finest vertices no element uses, as fixed, and it numbers the finest level with the fixed vertices first. A vertex that refinement adds is interpolated through its `parents` entries: a copy of one vertex, the midpoint of two, or the weighted parents read with READ_HIERARCHY. Such a vertex is never marked, so a clamped face loses its new vertices. To fix this I walk the levels from 1 up to the finest, in order, so that fixedness carried to one level is passed on to the next. I skip vertices listed in `removed[l]`. I ignore entries whose weight is zero, and I require every weighted parent to be non-null and fixed. A vertex with no weighted parent stays free. If the finest level gains any fixed vertices, I renumber it the way sortVertices does, fixed first with each group in array order, and then I print one line and update *fixedCount.

The call belongs in preprocess after buildInterpolation and before writeMesh. Older cache files are missing the extra fixed vertices, so the mesh magic has to change and those files get rebuilt. Because of the renumbering, the headless --vertex and --pin options should name array positions and look up `index`, and should not compare against `index` directly. The tests should check that the diagonal 1-8 at LEVEL 2 gains a midpoint, that 2 and 3 with no edge between them gain nothing, and that the face held at LEVEL 3 fixes 25 vertices.